Three test suites each carry their own copy of the same helper that runs pdftotext with layout kept on a written PDF and returns its text. These are the tax return summary tests, the earnings certificate tests and the payslip tests. The copies are word-for-word the same but go by different names. Any fix to how PDFs are read back has to be made three times. I want one shared way for the tests to read a PDF's layout text, used by all three suites, so they cannot drift apart.

Today this file defines a free function `PdfText` that starts `pdftotext -layout <path> -`. It waits up to 60000 ms and returns an empty string on timeout or a non-zero exit, otherwise the UTF-8 stdout. The certificate tests have the same body under the name `CertPdfText`. The payslip fixture has it as `PdfLayoutText`, declared in its header next to `SimplifiedPdfPages`. That fixture's source also includes `<QProcess>` twice. I'll move the one body into a shared testing header under the `fixtures` namespace as `PdfLayoutText`. Then I delete the local copies and call `fixtures::PdfLayoutText(path)` from the Greek-text PDF tests. I also drop `<QProcess>` where nothing else in the file probably needs it, though that is worth a check.

The payslip header declares `PdfLayoutText` in `payslipstest`, and its other helpers probably call it unqualified. Rather than touch those call sites, I'll give that header a `using fixtures::PdfLayoutText;`, which keeps the old name working there. The `PdfPages` helper in that fixture probably still runs pdftotext itself, so whether it still needs `<QProcess>` is worth a look. Behaviour must not change: the same arguments, the same timeout, and an empty result on failure. That way the existing assertions still pin it down. For example, `ReturnToPdfReadsInGreek` checks that "ΟΡΙΣΤΙΚΗ ΔΗΛΩΣΗ", "1.234,56" and the fiscal-year line appear, and the certificate test checks its heading. The build system also needs the new shared file added where the test fixtures are compiled.